The small-disk child test no longer builds against the reworked model. ZorlaModel now needs a platform to be passed in, and the notes store type has a new name. The test must follow these changes so that the full-disk save behaviour is still checked.

This test is run by with_small_disk.sh. It builds a ZorlaModel on the folder named in ZORLA_SMALL_DISK, giving only the folder. It then holds the notes store as a CActionNotes reference, writes a one-entry database into that store's path, and checks that a full disk keeps the old file. The model no longer has a constructor that takes only a folder. It now takes a folder, a Platform and optional legacy folders, and Notes() probably returns a NoteStore now. So this file stops compiling.

I will do what the other tests and benchmarks are doing. I include support/TestPlatform.h, construct the model with TestPlatform::Get(), and change the store reference to NoteStore. I will not create a platform inside this file, because the shared test platform keeps the tests consistent. The test logic, the written XML and the assertions stay the same. The test should still show that a failed save leaves the old file in place and that the next save writes everything.